Text-heavy frames spend too long on kerning. Every adjacent pair of characters triggers a fresh walk of the font's kerning tables, even though ordinary text keeps repeating the same few hundred ASCII pairs. The kerning advance should come back cheaply for those common pairs and produce exactly the values it produces today. Other code points and fonts without kerning should behave as they do now.

A second gap: callers need to look up a glyph that is already cached without the lookup ever caching it and changing an atlas page.

At present fontatlas_get_kerningadvance returns zero when either code point is 0 or the font has no kerning. In every other case it calls kerning_of and multiplies the result by scale. That lookup walks the font's tables on every call, and text drawing calls it once per adjacent character pair. I want a memo per atlas for pairs where both code points are below fontatlas_kern_table_side (128). It is an int16_t table of side by side entries, in font units, stored on fontatlas_atlas as kern_pairs. I allocate it lazily on the first such pair and fill it with a sentinel, fontatlas_kern_unknown, which is INT16_MIN.

I prefer a dense table to a hash map or to precomputing every pair. Precomputing would pay 128×128 lookups up front. A dense table fills in only the pairs that text actually uses, and each lookup is one index. I clamp the stored value to INT16_MIN + 1 through INT16_MAX so that a real kerning value can never collide with the sentinel. Several fallbacks go straight to kerning_of: negative or out-of-range code points, a null atlas, and a failed SDL_malloc. fontatlas_delete has to free kern_pairs before freeing the atlas.

The function takes a const fontatlas but writes through the atlas pointer. That makes it thread-affine, so the header should say it belongs to the render thread. I also add fontatlas_findglyph, which never caches. It returns null for a missing font, a codepoint of zero or less, or an unusable size, and it touches the glyph for LRU, as fontatlas_getglyph does.

Tests should check several things. A cached pair must match the uncached result on the first and on repeated calls. Pairs at 127 and 128 must behave the same. Code point 0 must still give zero. fontatlas_findglyph must return null for an uncached glyph and must not change the page or glyph counts.